When a view sits in a draw area, its first drawn object is placed directly after the view's gliph in the widget list. Any other picture of the area that follows the gliph, such as another widget standing before the rulers, is then drawn above the object. What is wanted is for a view's first object to come after every picture of the area and still beneath the area's rulers and lens. That keeps objects visible over the image content while the rulers stay on top.

Right now, when a set has no existing objects and no select-box frame to anchor against, `create` falls back to the gliph and adds the new widget with `kGwAddAfter`. A comment even notes that the draw area keeps no anchor for objects. `insert` does the same when it gets no anchor, using the gliph with `before = 0`. Because of that, anything the area places between the gliph and its first ruler ends up after the object, so it paints over it.

The area already has a natural boundary: its first ruler, `rulers[kRulerH]`, which is the first widget after the canvas and the gliphs. If I link a first object before that ruler, it lands after every picture and under the rulers and lens. I'll add a helper that returns that ruler only when `c->area` is set, `gWgtValid` accepts the ruler, and it lives in the same window as the gliph. A stale pointer or a ruler in another window must not become the anchor. Without an area, both `create` and `insert` keep the gliph fallback exactly as it is now. A select-box frame that already exists still takes priority in `create`. The drawarea header has to be included for the area type.

The test builds two free custom widgets that are not placed. It points a stack `CellDrawArea`'s horizontal ruler at the second one, attaches the area to the cell, draws a polyline, and then detaches the area. The object's widget should sit right after the first widget. The ruler should still come later in the list, though not necessarily next, since the select box made with the first object probably gets linked in between.